DePopSplitBands returns four raw band images that every caller has to free by hand. RemovePops and the tests each wrap or free them themselves, and a missed free leaks memory. The bands should come back already owned, so that callers cannot leak them, and failure should still be easy to detect.

Today DePopSplitBands builds its four bands in a local array of WavePtr so that a partial failure cleans up. On success it releases them into a plain std::array<WavImage*, 4>. RemovePops then immediately re-wraps those pointers in WavePtr, and the tests call FreeWave on each band. So ownership leaves a smart pointer and comes back to one for no gain, and any path that forgets the free leaks. Returning std::array<WavePtr, 4> directly removes both conversions. If SilentLike fails partway, the function returns an empty array, so the bands already made are freed and every entry is null, which keeps the documented "all empty on failure" contract.

The header comment, the declaration, the definition and the explicit instantiation macro all need the new return type. WriteFadedBlock needs .get() on the band. RemovePops can take the array by value and keep its bands[0] null check. The tests should check band 0 for null before reading the bands and drop their manual frees. They should keep checking that the bands sum to the input and that the pulley option changes only band 0.